The sweep reports too many faults. When an answer already fails the judge at its own place, the checks that compare answers still run on it. Those are the polyline against its legs and each answer against its far-shifted copy. One real fault then shows up several more times as "polyline beside legs" or far-copy mismatches. Consistency faults should be reported only between answers that passed the judge, so each report points at its actual cause.

At present the sweep builds an answer for every asked road, counts the call, and runs linework::judge. Any fault is added. Then, for every asked road except the first, it diffs that answer against answers[0] as "polyline beside legs", whatever the judge said about either one. The second loop rebuilds each asked answer (only road_turn's when not full) from far_comps and diffs it against the original with dx, dy. It also ignores the judge's verdict. So when an answer is wrong by itself, differ usually finds it "apart" as well, and the tally fills with secondary faults.

I plan to keep a per-road flag, set from f.empty(), in a vector parallel to answers. It stays false for roads that are not asked. The polyline-beside-legs diff should run only when both answers[0] and answers[r] passed. The far comparison should skip any r that did not pass. I considered filtering inside differ, but it only sees two Answers and has no knowledge of the judge's result, so the gating belongs here. One effect is that a failing polyline silences every legs comparison, which is intended. A test should make one answer fail the judge and check that it yields only its judge fault, with no differ faults attached.